The user and ruleset tree editors each repeat the same save-under-lock sequence: catch up with the server, release the lock, ask about reloading, check, write, release. The ordering is easy to get wrong, so it should be enforced in one place for every edited file.

Today TUserTreeControl::Commit and TUserRulesetTreeControl::Commit each take their own lock. Each calls file->CatchUp(), and on failure releases the lock, calls AskToReload, and, if it returns true, calls RefreshAndExpand, after which the controller is gone. On success the ruleset path runs CheckRulesetForServer on the document; both paths then Save and release. The lock has to be given back before the question dialog, and nothing of the file may be touched after a reload. Each caller re-implements that by hand, and a third editor would probably copy it again.

I move the whole sequence into TEditedFile as SaveUnder. It takes the TServerLock, an optional check callback run on the document before Save, and a reload callback, and it returns whether the file was written. AskToReload goes away, and the question text moves inside SaveUnder. Reload is the last thing done, because it may free this file. The header then needs functional and server_locks.h. Tests should pin down that the lock is released before the question is asked when the server changed the file, and released after the write when the file is written. They should also check that the check callback runs before the write, that a null check is accepted, and that false is returned without writing when the server changed the file.